When two updaters run against the same folder, one may keep checking whether the other has its update window on screen. Today that check can briefly take the "window shown" mark for itself. If the other updater shows its window at that moment, the window ends up unmarked, and any further updater wrongly concludes that no window is showing. Checking for a window must never stop a window that is being shown from marking itself. This needs a regression test that reliably provokes the race across two processes.

The existing test, otherUpdatersSeeTheWindowOnlyWhileItShows, checks presence in order: one UpdaterPresence shows and hides its window, and another instance's otherWindowShown follows along. Nothing runs the look and the show at the same time. The window's mark is the updaterWindowMutex, held through SingleInstance, and SingleInstance::holderPid reports which process holds it. My suspicion is that otherWindowShown decides by trying to take that mutex and releasing it straight away. For that instant the looker is the holder. If setWindowShown(true) runs in that instant, its own attempt to take the mark fails. The window then shows without the mark, and every later look reports nothing shown.

The proper fix belongs in the presence and single-instance code. It still needs a closer look there, but probably the look should ask who holds the mark without ever taking it, in the same way holderPid reads the holder. An alternative is to have setWindowShown retry when it loses a race. I would rather not rely on that, because a retry loop only shrinks the window of the race and hides the real problem: a read must not have a side effect on shared state. So the look should become a pure read, and showing should succeed whenever no other window actually shows.

The race only happens across processes, so the test has to start a second one. The simplest way is for the test binary to run itself. When main receives "--look" plus a folder and a stop-file path, it skips building the QApplication. It constructs an UpdaterPresence on that folder and prints "LOOKING" so the parent knows the loop is about to start. It then calls otherWindowShown in a tight loop until the stop file exists, and finally prints "SEEN|" followed by how many times it saw a window. It writes with printf and fflush so the output reaches the pipe at once.

In the parent, once LOOKING has been read, I toggle setWindowShown(true) and false 3000 times. After each show I check that holderPid names this process, and I count every time it doesn't. Then I write the stop file and wait for the child to finish.

The test must pin down two things. The unmarked count must be zero. The looker's seen count must be above zero, because otherwise the two loops never overlapped and the zero proves nothing. Parsing the child's output with trimmed and split on '|' also catches a child that crashed or printed something unexpected. The waits use generous 20000 ms limits so that slow machines don't fail the test.